Loading a code file from a named pipe with no writer hangs forever, and loading /dev/zero or a huge file reads without end. Only regular files should count as code files, and reading must always finish promptly. A pipe or device should be reported as "cannot open".

Right now readCodeFile turns away directories through std::filesystem::is_directory. Otherwise it opens an std::ifstream and passes it to readCode. A FIFO with no writer makes the open itself block. A character device like /dev/zero, or a multi-gigabyte file, feeds readCode an endless or enormous stream. I can't just add more filesystem checks before the ifstream, because the path could be swapped between the check and the open, and the open on a FIFO still blocks. The fix needs to happen at open time.

I plan to use the shared readRegularFile helper, the same one readSettings will use. It opens non-blocking, fstats the open descriptor, refuses anything that isn't S_ISREG, and reads at most a limit. From here I'll pass kLongestCodeFile and parse the bytes out of an istringstream. A directory isn't a regular file, so it still comes back CannotOpen. The <filesystem> include isn't needed anymore. For tests I want a writerless FIFO to return CannotOpen within a timeout. /dev/zero should return CannotOpen and leave the caller's code untouched. A sparse 4 GiB file that starts with a valid header should read as Ok and finish quickly. A batch run that loads /dev/zero should print "File could not be opened".